Today a table that the user may read but not write cannot be opened at all. This covers a read-only file, or a file in a read-only folder. The user gets a "Permission denied" box. It should open read-only instead, so it can be browsed, searched, filtered, analysed and exported. Any command that would change it should say the table is read-only. A file the user cannot read should still be refused with the system's message.

OPENDBF calls areas.Use(cFile, alias, true, lShared, false, driver) once. When the user lacks write access, the runtime throws a KvError with osCode 5 and genCode EG_OPEN. The outer catch handles only the sharing violation specially, so this error ends as a refusal with a box. I'll wrap the Use in an inner try. On exactly that error, and only if access on kv::sys::NativeName(cFile) with R_OK says the file is readable, I close any half-opened area under the alias and call Use again with the read-only argument set to true. Any other error, or a file that isn't readable, is rethrown. It still reaches the existing handling, so net errors and the "Permission denied" box keep working. I test access rather than just retrying blindly so that an unreadable file keeps its real message. NativeName needs the cp949 header, and access needs unistd.h.

The open is only half the job. Edit, append, paste, the switch to EXCLUSIVE and Zap need to check ReadOnly() and refuse with a box. The command-line runner should prefix "the table is read-only". For tests, run as an ordinary user. A 444 file in a 555 folder should open read-only with no box. A mode-0 file should be refused with "Permission denied".